The code that decides whether a part of the window's screen differs from what the browser canvas already shows lives inside the browser-only display file, tied to SDL surfaces and rectangles. It cannot be built or tested outside the browser build, yet it is what keeps a still view from being put to the canvas again every frame. I want that comparison to stand alone, free of the browser and of SDL types, so it can be unit-tested on the host. The behaviour of showing the screen on the canvas must stay exactly as it is.

Right now the file keeps a file-scope byte vector, Shown, that mirrors the canvas. ChangedSinceShown takes an SDL_Surface and an SDL_Rect. If the vector's size is not pitch times height, it resizes it, copies the whole surface in and reports a change. Otherwise it compares the rectangle row by row at four bytes per pixel, copies any differing rows, and reports whether any differed. ShowScreen clears Shown when Canvas_Lost says the canvas was lost. When count is zero it records the whole form and always puts it. For each rect it puts pixels only if something changed.

This logic is pure byte bookkeeping, but it sits next to the emscripten include and the canvas calls, so no host test can reach it. I will move it into a small class in its own header under shell. That class will have a method to forget what is shown and a method that takes a raw pixel pointer, the pitch, the height and the rect as plain ints. Passing plain values rather than SDL types lets a test build pixel buffers directly, without SDL surfaces. The state becomes an object rather than a loose vector, so a test can make a fresh one. In ShowScreen I only swap the calls and pass s->pixels, s->pitch, s->h and the rect fields. The put calls and the count-zero path stay as they are.

Several behaviours must carry over exactly. The very first call, or any call after a size change or after forgetting, copies the whole buffer and reports true, even for pixels outside the given rect. Later calls compare and record only inside the rect. Rows are pitch apart, so padding beyond the width must not be compared. The rect is assumed to lie within the buffer, as it is now.

Besides the new header and its source, the build files need the new unit and a host test target. Tests should check several things. A first call returns true. An identical second call returns false. A byte changed inside the rect returns true once, then false. A byte changed outside the rect is not detected. Forgetting makes the next call true. A different product of pitch and height resets the record.